The message reader wastes effort and memory on every read. Before each read it zero-fills a whole chunk of the buffer that is about to be overwritten anyway, and a client sends many small messages. After one large message, the buffer keeps its peak allocation for good. Reading should skip the needless clearing, and memory should be given back once a big message has been consumed.

Today `fill()` compacts the buffer by erasing everything before `pos_` once `pos_` reaches at least half of the size. It then does `resize(old_size + kChunk)`, which value-initializes `kChunk` bytes. It reads into that space and resizes back down to `old_size + n`. The zeroing is pure waste, because the read overwrites the bytes or they are cut off. With many small messages it happens on every call. I'll use `resize_and_overwrite` instead: the callback reads into `data + old_size` and returns `old_size + n`, so the buffer never holds uninitialized bytes within its size. The callback must not touch the existing prefix. `n` has to be captured so the `ended_` check and the return value still work. This needs C++23, so the build's language standard still needs a check.

For memory, the erase never releases capacity. When compaction leaves the buffer empty and capacity exceeds `4 * kChunk`, I'll call `shrink_to_fit`. Tying it to empty means no bytes of a partial message are copied. Tests should cover a large message followed by small ones (capacity drops), a partial message split across reads, and EOF setting `ended_`.